The fade-out test for the play command assumes the fade starts a fixed time after the sound's first frame. The fade is actually timed from launch, so a slower connection moves it earlier in the sound. That makes the test flaky. The play command should report where in the sound's frames the fade ran, and the test should check against that.

At present the test finds the sound's first frame and places the fade at `start + (kPlay - kFade) * kRate`. That treats the fade as timed from the first frame. The sleep fade's minutes are counted from the launch, though, so the time spent connecting shifts the fade earlier relative to frame 0. The silence and shape checks that depend on `fadeBegin` can then miss by however long the connection took. Rather than guess a tolerance, I'll have `runPlayCommand` print the active `SleepFade`'s `beginFrame()` and `endFrame` to stderr next to its other diagnostics. The test then reads that line back.

The begin is signed (`%lld`) because it could in principle fall before the first frame. The test should first find the message in `run.errors` and parse exactly two values. It should then check that end minus begin equals `kFade * kRate` within one frame. It should also require the begin to be later than `(kPlay - kFade - 1.0) * kRate`, which bounds the connection at under a second. Only after that does it use the reported begin as the fade's offset from `start`.